The AVM2 interpreter has no working String library. Scripts that ask a string for its length, read a character code, or take substrings get results that do not match what real Flash players give, and this is worst for text outside ASCII. Strings are stored as UTF-8 internally, but ActionScript measures and indexes strings in UTF-16 code units. Accented text, arrows and emoji have to index, slice, split and case-convert the same way a real player does. If they do not, clocks, tickers and other text-driven content break quietly.

The interpreter has install functions for events, dates and arrays, but I need to check what String provides today. Strings live as UTF-8 std::string, so any naive length or charAt would count bytes. For "héllo→" that means the length comes out larger than the 6 units a script expects. An emoji such as U+1F600 has to count as 2, a surrogate pair, and charCodeAt(1) has to return the high surrogate 55357. So I am adding an install_string entry point and a StringLibrary friend of Interpreter, next to ArrayLibrary. I am also adding two conversions, utf16 and utf8, declared beside string_to_number.

I could teach every method to walk UTF-8 code points. I would rather convert to std::u16string at the method boundary, do the indexing there, and convert back. That keeps the index arithmetic identical to the ECMAScript spec, and lone surrogates, as produced by fromCharCode(0xD83D, 0xDE00), recombine naturally when converted back. Bytes that are not valid UTF-8 will read as U+FFFD, so every string can be converted.

The tests pin down the spec edge cases as well as the UTF-16 counting. substr takes a negative start. slice takes a negative end. substring swaps its arguments when start is past end and treats NaN as 0. split takes a limit. indexOf clamps a negative start. lastIndexOf honours its from-position. replace expands $&. toUpperCase leaves ß unchanged rather than expanding it. localeCompare returns 1. concat stringifies undefined. split("") yields one element per unit.